Several behaviours of the D3D11 3-D drawing path are not covered, and some may be wrong. A scene with three lights and no per-pixel request should light per vertex. A 2-D draw that follows a 3-D draw must switch back to the standard 2-D shaders and not keep the 3-D pair. A corrupted built-in 3-D shader pack should be logged and the draw refused, with nothing half-loaded left behind. Releasing the device should free the objects of every shadow map still holding them. Each of these needs fixing where wrong and pinning down by tests.

The lighting-group table in the draw-state test has rows for two lights with the device's per-pixel flag and for four lights without it. Both expect the PIXEL_LIGHTING vertex and pixel groups and -1 in the last column. Nothing covers the count just below four with the flag off, so the boundary between vertex and pixel lighting is not fixed. I want a three-light row with the flag at 0 that expects D3D11_3D_GROUP_VERTEX_LIGHTING_VERTEX and _PIXEL with 0 in the last column. If the selection uses the wrong comparison, three lights would wrongly go per-pixel. This row catches that off-by-one.

The second gap is moving from 3-D back to 2-D. After a VERTEX3D draw through Graphics_D3D11_CommonBuffer_Draw, the device state holds a 3-D shader pair. A later 2-D primitive must notice and rebind. I expect the 3-D draw to leave D3D11DeviceState.DrawStateDirtyFlag at 1 so the next Graphics_D3D11_PrepareDraw really runs. If the 2-D side trusts a cached "already prepared" state, the batch flushed by Graphics_D3D11_RenderVertexBuffer would draw with the 3-D shaders. The test should prepare an untextured draw, add pending vertices and flush. Then it checks that the bound pixel shader is one of the standard shaders in the D3D11_GROUP_UNTEXTURED_PIXEL slots. The bound vertex shader must be the base vertex group's first slot offset by D3D11Batch.Kind. I check slot membership instead of one exact slot so the test does not depend on which variant inside the untextured group is picked. I reset GraphicsDrawSettings at both ends so other tests are not affected.

The third case is a damaged 3-D shader pack. The refusal test so far only covers shader creation failing inside the fake device. The pack expansion step is a separate failure point. If the pack's header claims more data than the buffer holds, the code must not read past it. It must also not leave ThreeDLoadedFlag set or keep a partly filled ThreeDMemory. A later draw would then trust the broken data. The fix probably needs the expander to check sizes against the input length. On failure it should free its buffer and log "シェーダーパック 3D のデータが壊れているため展開できません". The test swaps D3D11ShaderPack3D for a short buffer whose header announces far more than it holds. It expects -1 from the draw, that log line, a zero flag, a null pointer and no "Draw" call. It puts the built-in pack back right after the draw, before the remaining assertions, so a failing expectation cannot leak the damaged pack into later tests.

The fourth case is device release and shadow maps. Graphics_D3D11_ReleaseDevice has to walk every shadow map handle and release its per-format objects. That includes maps that are still alive. Otherwise textures outlive the device. I want a map that sets up successfully and stays alive. Then the later setup fails after the PIXEL_FORMAT_TARGET_ONE_F32 entry is cleared, so a failed map sits beside a good one. After release, every Object slot of the kept map must be null and the Texture2D object count must be zero. That count catches leaks anywhere, not only in the map I check directly.

Whether the production code needs changes for each case still needs a look: the light-count threshold, the dirty-flag handling after 3-D draws, the pack expander's bounds and cleanup, and the release loop. I would fix whatever these tests expose and not weaken the expectations.